The spatial encoder cannot work out, from a low-frequency cut-off in Hz, which parameter band is the first one to quantise and equalise. That limit should follow a simple rule from the band edges, stay at 0 when no cut-off applies, and be covered by a test.

Today spatialEncoderInit resets ctx->analysis and runs setupAnalysis, but nothing computes analysis.lowBandLimit from a cut-off frequency. I want the rule in one free function that takes the BandPartition, cutoffHz, bins, sampleRate and outChannels, so I can test it without building a full encoding session. Init then calls it with a cut-off of 0, which keeps every band active. The rule is this: the cut-off bin is cutoffHz × bins / sampleRate, truncated. I compute the product in int64 so large values cannot overflow. The limit is 1 plus the first band whose edge exceeds twice that bin, or bandCount if no edge does. It returns 0 when cutoffHz <= 0, when sampleRate <= 0, or when there are fewer than 2 output channels.

The test uses the engine context's paramBands, whose edges run 5, 8, 11, 14, 19, with 513 bins at 44100 Hz. It should cover a zero cut-off and a mono output, both giving 0. At 200 Hz the bin is 2, so edge 5 exceeds 4 and the limit is 1. At 500 Hz the bin is 5, so edge 11 exceeds 10 and the limit is 3. At 30000 Hz no edge is reached, so the limit is the band count of 20.